Cartridge write-back keeps its own copy of the "write a temporary file beside the target, then swap it in" logic, separate from the host file code's. The two copies can drift apart in how they write, fail and clean up. Every host file replacement should go through one shared routine.

Today host_replace_file takes a host path, resolves the real target with host_write_target, and picks the mode with host_write_mode. It then opens a temporary file with host_temp_fd, writes with write_all (skipped when len is 0), and hands off to host_commit_temp. The cartridge writer has its own write_all and replace_host_file that do the same steps. Apart from a zero-length write, the one difference is input: it already has a resolved target (no link followed) and a mode of its own, w.mode. That input difference is why it could not simply call host_replace_file.

So I split host_replace_file at that seam. host_replace_target takes the resolved target, the mode and the bytes. host_replace_file becomes a thin wrapper that resolves the target and mode and then calls it. I declare the new function in the header next to host_commit_temp, saying that no link is followed. Then I delete the cartridge copies and point run_write at the shared routine. I take the data as const void* so both callers pass their buffers unchanged. A zero-length write now skips write_all, where the old cartridge copy called it with n of 0. Since its loop only runs while n is above 0, the outcome is the same. I still need to check that nothing else in the cartridge file used its own write_all. Tests should cover:
- a cartridge write landing with the requested mode;
- a failed write removing the temporary file and keeping the old file whole;
- host_replace_file still keeping the replaced file's mode.